When the age section of the statement is printed, the ages are written into the register while the preview is shown. If another program holds a lock on the register once the preview is closed, the print can hang waiting for it. A reader of the register can also stall the write again and again. The wait after the preview closes should be short and bounded. If it runs out, nothing should be written, and the user should get the cause in Slovak.

Today `writeAges` writes all ages in one transaction on a connection of its own. The `Writer` class starts that write on a `std::thread` when it is constructed, and `finish()` joins it. Nothing bounds how long `finish()` waits, so a lock held by another program after the preview closes keeps the caller waiting. The write also goes to the file page by page, so a reader can make it wait at every page instead of once. I want the write to keep everything in memory until the commit, so it waits for readers only there. The caller can also sort the ages by rowid so the pages are written in table order.

The bound has to start when the preview ends, not when the write starts. Only the write knows when that moment comes, so I am replacing `Writer` with a `meanwhile` callback that `writeAges` runs on the calling thread while the ages go out on their own thread. From the callback's end, the write waits at most `bound`, by default `kWriteBound` (5000 ms), and otherwise rolls back. The thread stays inside one call, with no destructor joining it. An empty `meanwhile` means the bound applies from the start. `StatementPrint` needs to pass the bound through `printAgeSection`, so the print can use a shorter one in tests. A test should hold a write lock from another connection, let `meanwhile` return, and check two things: false comes back within about the bound, and no age is stored.